The Win32 start-window tests find the launcher window by class name "Form1" across the whole desktop. Under Wine, other programs that share the same Wine server can have a window of that class open, for example another test run or a real launcher. The tests can then grab a foreign window: they may post WM_CLOSE to it, swap its class procedure, or fail the check that the window is gone after closing. The tests should look only at the window that the current test itself created, so that they stay reliable when run next to other programs.

Right now every place in these tests that needs the launcher window calls FindWindowW(L"Form1", nullptr). That covers the presence-check stub in RecordingServices::FileExists, which posts WM_CLOSE before yielding. It covers DestroyFailedWindowsLikeWindows, which subclasses the window class through SetClassLongPtrW. It also covers the two tests that close the window and check the result. FindWindowW searches all top-level windows the window station can see. Under Wine that includes windows from other processes attached to the same server. So whichever "Form1" turns up first wins, and it may not be ours. The worst failure is the final EXPECT_EQ that expects no "Form1" window after the message loop ends: it fails whenever anything else has one open.

Form1::Create runs on the test thread, and the message loop runs there too. That means the window we want is always owned by the current thread. Enumerating the current thread's windows with EnumThreadWindows and GetCurrentThreadId, and matching on class name, gives exactly our window and nothing from elsewhere. I'll put this in a small file-local helper that returns the HWND or nullptr. A captureless lambda converts to WNDENUMPROC. The result goes back through LPARAM as a pointer to an HWND, and the callback returns FALSE to stop at the first match.

I could use FindWindowExW with a parent, or read GetWindowThreadProcessId in a loop over FindWindowExW. Thread enumeration is simpler and more direct, though. Another option is to have Form1 expose its HWND. That would change production code just for tests, and the stub inside FileExists has no handle to the form anyway, so a lookup is still needed there.

For the class-name comparison I'll read into a 16-wide buffer and compare with std::wstring_view, which needs the string_view include. GetClassNameW truncates and null-terminates, so a longer class name cannot falsely match "Form1". The buffer is zero-initialised, so a failed call leaves an empty string. EnumThreadWindows enumerates only top-level windows, not children such as buttons. That is fine, since Form1 is top-level, but it is worth knowing. After the window is destroyed the helper returns nullptr, which is what the closed-window test asserts. If DestroyFailedWindowsLikeWindows ever ran on another thread it would find nothing. Its ASSERT_NE on the procedure would then catch that, or SetClassLongPtrW on a null window would fail.

All five call sites switch to the helper, and the behaviour the tests check stays the same. What they pin down still holds: closing the window ends the loop with 0 and leaves no Form1 window on this thread. A close during the presence check's yield ends the run and then the loop. Running under Wine beside another Form1 window should no longer make a difference.